Every window keeps its own private message numbers, and most of them start again at WM_USER + 105. The same number means a different thing to the troop list, the map, the land list and others. Each message should have one unique, easy-to-find name and number.

Today this header declares troop_list_message, with kRefresh through kUpdateButtons running from WM_USER + 105 to WM_USER + 110. Per its comment, the destroyed-units list takes the same numbers. The map, weapon info, country info, land list, land list option and campaign troop deploy windows each have their own namespace, and these reuse WM_USER + 105 and nearby values. So a message posted to the wrong window is silently taken as something else. A reader also can't tell from a number which window it is meant for. I'll drop the local namespace and move the troop list messages into the shared ui_message namespace under names like kTroopListRefresh and kTroopListUpdateButtons. Giving each window its own block of numbers would still leave the numbers scattered across headers.

The troop list window and its tests drop the `message` alias and use ui_message directly. The test comment that quotes WM_USER+110 should name the constant instead. The destroyed-units list and whatever posts these messages from the main window probably need the same switch, and I still need to check them. The existing tests should keep passing with only the constant names switched: kTroopListShowCountry with -1, kTroopListShowCurrent, kTroopListRefresh closing the number combo, and kTroopListUpdateButtons. A compile-time check that the shared values don't collide would pin down the point of the change.